The GQR analyses decide what counts as a guest call, and what address it has, with their own private rules. The emitter's GQR reloads need the same decision. There should be one shared definition, so the analyses and the generated code never disagree about which calls are guest code.

Today GqrConstantPropagation owns IsGuestCall and TryParseCallAddress. IsGuestCall accepts "func_" in any case, a leading "0x"/"0X", or any decimal integer. TryParseCallAddress tries GuestTargetParser::TryParseAddress, then an unsigned 32-bit decimal, then a signed 32-bit decimal read as its bits. GqrFunctionSummary::IsGuestCall just forwards to it. The emitter is starting to use hoisted GQR locals through GqrEmission. It has to reload them after exactly the calls the analyses treat as guest calls. Reaching into a translation pass for that would be the wrong dependency. So I am moving both rules into GuestTargetParser, next to IsGuestCallTarget. The narrower rule stays for everyone else, and the wider reading gets its own name. The propagation, the summary and the emitter then all call the parser.

The new predicate is IsGuestCallTarget or TryParseInt64. It follows IsGuestCallTarget's trimming, so " func_10" now counts as a guest call. The old check looked at target[0] without trimming, so this probably changes that case. "0x" and "func_" alone stay guest targets, while "func" and "12a" stay helpers. For addresses, the test should pin "-2147479552" and "2147487744" both mapping to 0x80001000. It should also pin "4294967296" and "func_zz" giving no address. The old declarations and their comments can then go.